The settings module reaches into the main window today: it includes the window's header, and its load and save steps set the form's geometry, state, editor font and word wrap directly. It also carries the platform choice for placement, which has nothing to do with the file. The settings code should deal only with the record and its file, and the window should apply and gather its own state. That keeps the module testable without a window.

Right now LoadSettings(TForm1&) in the settings source sets ProgramFolder and zeroes WindowSettings. LoadSettings then reads and decodes the file and pushes the values into the form: Placement, setGeometry, setWindowState, Memo font size and word wrap, and the WordWrap1 check. SaveSettings does the reverse, including low16 truncation of the normal bounds. Because of this the header has to forward-declare TForm1 and the source has to include Unit1a.h. preferPlaceablePlatform also lives here, though it is about the QPA platform and not the file. I want the dependency to run one way only. The settings module ends up with loadSettingsFile, which returns false when the file gave no whole record, and saveSettingsFile, which encodes WindowSettings and writes it. TForm1 gains LoadSettings and SaveSettings members that do the form work and call those two. low16 moves with SaveSettings.

The order must not change. The normal geometry is read before the window is set back to no state, and the run still starts from a zero record, so a failed load applies nothing and a later save stores whatever the form gathers. preferPlaceablePlatform moves out, probably into the new application unit, which also takes InitializeApplication and ShowErrorMessage. The tests follow. A platform-choice test with data rows probably belongs beside the application identity test, and the load/save round trip should be checked through the window members.